The client's help text and its no-reply hint still say the program answers only the oldest station connection and that a second connection gets no replies. The program now answers each connection's own commands, so this advice misleads. Users chasing a time-out need accurate wording and a more likely cause.

The help text currently says that while another station is connected, this one gets no replies. When a reply does not come in time, the hint function asks whether another station is connected, because replies go to the oldest connection. That hint comes last, after the more specific hints for a repeated WriteBarCode and for commands whose station::possibleReplies(id) is empty. Since the program now routes replies back to the connection whose command they answer (a change elsewhere that probably still needs a check), both texts point users at the wrong cause.

I'll change only the wording. The help will say each connection's commands are answered on that connection, so another station connected at the same time takes none of its replies. The fallback hint will suggest that the program is still busy with another command, or that the port is not touchcal. The order of the hints, the exit codes and the time-out behaviour all stay as they are. A test should check that a time-out on an ordinary command prints the new fallback hint, and that the two earlier special cases still print their own hints.